The settings writer, the history store and the support-folder setup each carry their own code for creating private folders, and the settings writer also has its own durable temp-file-and-rename save. The copies have drifted. One throws, one returns false and gives no message, and one walks the path string by slash. The mmdb reader also keeps a private UTF-8 validator. I want each of these jobs done one way, in one place, so that a fix or a stricter check reaches every caller. Behaviour should stay the same: settings still land whole, private to the user.

Today writeSettingsFile builds the folder with its own recursive makeFolder, which calls mkdir with 0700 and accepts EEXIST. It then opens path + ".tmp" with mode 0600, writes it with writeAll (which retries on EINTR), fsyncs and closes it, renames it over the target, and fsyncs the folder so the rename reaches the disk. The history store has a near-identical makeFolder that throws with strerror. ensureSupportDir splits the absolute path by '/' and calls mkdir on each prefix. None of these three is wrong alone. The trouble is that any fix, such as better error text or a symlink check, has to be made three times.

I'm moving folder creation and the atomic write into a shared files module: makePrivateFolder, with an optional error string, and writeFileAtomically, which takes a path, the contents and a mode. Settings calls both and drops its fcntl, stat, unistd and cerrno includes. The history store turns a false return into the runtime_error it used to throw. ensureSupportDir passes its error pointer straight through and keeps its stat and is-directory checks afterward. For now I'm keeping the caller-side guards. Settings only makes a folder when the target has a parent path, where the old code fell back to ".". The history store passes parent_path() as before, so the shared helper should probably treat an empty path as success, the way the old makeFolder did. The UTF-8 check moves to text::isValidUtf8 in the same way.

The shared writer has to keep every guarantee the old code gave: the 0600 mode, fsync of the file, the rename, and fsync of the folder. Tests should cover a missing nested parent being created 0700, a bare filename with no parent, an existing folder, an error message on failure, and file contents and mode after a rewrite. They should also check that a failed write leaves the old file in place.